Each estimate and catalogue record's fields are spelled out by hand in several places: JSON, row reading and SQL binding. `SaveEstimatePayload` also duplicates `EstimateData` field for field. These copies can drift apart silently. Each record's fields should be listed once, with everything following that list.

In this header, `SaveEstimatePayload` and `EstimateData` have the same three members: an `Estimate`, a vector of `EstimateLine`, and an `EstimateFooter`. Both default `operator==`. They differ only in their comments. The header comment says JSON keys and field order match everywhere and that store/record_rows.h maps rows in the same order. That order is only kept by hand. The store code repeats it in long bind chains and RowMapper take chains.

I will make `SaveEstimatePayload` an alias of `EstimateData` rather than keep two structs. `write_estimate` keeps its signature, and there is one less type for the field table and the JSON readers and writers to cover. If there are JSON readers or writers written separately for the two types, they may now collide as duplicate overloads, so they need a look. I'll rewrite the header comment to point to model/record_fields.h as the single field list. Tests should pin down that saving and loading an estimate still round-trips equal. They should also confirm that binds built from field ranges hit the same SQL placeholders as before, such as line ?1 and ?6 and footer ?1.